The position setup panel is built from the board alone, so it has no way to reach the main window. While a position is being set up, the window's layout has to react: the notation panel should move beside the setup panel, and the tablebase panel should be hidden. When the setup ends, that layout should be put back.

Today steuerelementeAufbauen calls StellungsPanelErzeugen(mitte, *brett_). The panel gets only its parent and the board, so it cannot ask the window to rearrange anything. I would rather not hand it the whole Oberflaeche. Instead I'll give it a narrow seam, a StellungsRahmen interface. A private nested class Stellungsseite in Oberflaeche implements it and is held in a unique_ptr stellungsseite_. That lets the factory take a StellungsRahmen& as a new third parameter.

Building the panel moves into a member, stellungsPanelBauen(mitte), so the seam object can be created before the factory needs it. The window keeps the layout helpers: notationNeben places the notation 120 twips right of a given panel, or back where the side panels stand when given nullptr, and stellungsEingabeVerlassen restores the layout. The edge case is the tablebase panel. On exit it should come back only if the setup itself put it away, so I track that with tbPanelVerdeckt_. These helpers are implemented in oberflaeche_stellung.cpp. Tests should check the notation position during setup, and that a tablebase panel which was already closed before setup stays closed afterwards.